When opening a reference log for a comparison, the application shows only an hourglass while the file loads. There is no progress display, no way to cancel, and nothing stops a second command from starting meanwhile. Comparison loading should behave like a normal open: progress, Cancel, and the application marked busy.

Today VergleichOeffnen loads the reference with ::LadeDatei and default TLadeOptionen. During the load it holds a TSanduhr, so the user sees a wait cursor but no progress and has no way out. It also does not check Beschaeftigt(), so a comparison can start on top of another running command. The class already has MitFortschritt, which hands a progress callback and a cancel query to a work lambda. I'll add a small member that raises imBefehl_ for its own duration with a QScopedValueRollback, wires those two callbacks into TLadeOptionen, and loads into the given TMessung. The reference load then goes through the same path as a normal open, and the currently open log is not touched.

VergleichOeffnen has to return early when Beschaeftigt() is true. It also has to return quietly on TLadeArt::Abgebrochen, before any messages are shown. The header needs the declaration plus a forward declaration of TLadeErgebnis, and the sanduhr include can go. A test should check that cancelling leaves no comparison and shows no messages, and that imBefehl_ is back to its old value afterwards.